The pre-processor's Retrieve menu item does nothing in the standard editor setup. Users can't reopen a saved input file from inside the program. Retrieve should ask before the current structure is lost, and offer to save unsaved changes. It should let the user pick a file and then load it. When the user cancels or the load fails, the current model must stay as it was.

Right now pre_editor_hooks fills in only gen_struct and save_input_file. The retrieve hook stays empty, so the menu has nothing to run for Retrieve. The retrieve logic itself goes into its own pre_model unit, retrieve_input_file(PreSession&). Here I include its header and set hooks.retrieve_input_file to a lambda that forwards to it, matching how save_input_file is wired. The hook returns the bool from retrieve_input_file, the same pattern as the save hook.

Retrieve has to reuse QUIT's "File not saved" prompt and its save path. So I move ask_unsaved and save_model out of the anonymous namespace in the main menu code and declare them in the header. PreUi also gets an open_file_dialog that defaults to cancelled. Tests should pin these down. The "Losing Current Structure?" question comes first. A cancelled dialog, a declined prompt or a failed save must leave the model, file_name, comments and load list untouched. A file with no LOAD header should give the "NO LOAD header found" notice.